The text that shows a map's settings leaves out how a CSV to EDI map reads its rows. It never says whether the rows make documents or each row becomes its own interchange. Users looking at a map cannot tell which behaviour it will use. The text should name that setting, only for CSV to EDI maps, in terms of the command-line options that choose it.

ShowText builds a list of settings one line at a time with AddSetting. It includes CRLF, CombineSep, MatchColumns and the control numbers. Map::RowsMakeDocuments decides whether CSV rows build transaction sets of many lines or become one interchange per row. It matters a great deal for CSV to EDI output, but nothing here reports it. The GUI is gaining a "Rows make documents" checkbox, so the shown text should keep up with it. I will put a small helper, RowsText, in the anonymous namespace next to ArchiveFolderText. It returns wording that names the options a user would pass, --documents or --row-per-interchange, so the text points straight at how to change the setting.

The line belongs after MatchColumns, because both are about reading CSV. It applies only when m.IsCsvToEdi() is true. For EDI to CSV maps the flag means nothing, and showing it there would mislead. A test should cover three cases: a CSV to EDI map with the flag on shows the documents wording, one with it off shows the row-per-interchange wording, and an EDI to CSV map has no Rows line at all. Existing expected outputs for CSV to EDI maps will probably need updating.